Three tests in the UI test file each repeat the same steps to start a QML root. They load it into the program's engine, check that exactly one root object exists, and cast that object to a window. The copies can drift apart, and the checks around them are harder to read than they need to be. I want the "load this root and give me its window" step written once and shared by these tests. A root that fails to load, or that does not produce exactly one object, must still fail the test clearly.

Right now each of the three tests calls program.engine.load with a URL. It then uses QCOMPARE to check that rootObjects().size() is 1, casts rootObjects().first() to QQuickWindow, and finally runs QVERIFY(window). One test loads the root picked by rootFromArguments with "--full". The other two load qrc:/mainLite.qml. The three sequences are the same apart from the URL, so I want a small free helper near readTs and russianShown. It takes the ProgramObjects and a QUrl, loads the root, and returns the window only when the engine holds exactly one root object. Otherwise it returns null.

I thought about keeping the QCOMPARE inside the helper. QTest's comparison macros return from the enclosing function, though, so they only work inside a void function. A helper that returns a window can't use them cleanly. Returning nullptr and letting the caller's existing QVERIFY(window) catch it keeps the failure inside the test. The cost is a less specific message: a wrong root count now shows up as a null window rather than a count mismatch. I accept that because the tests already check the window right after loading. The helper must use the same engine the tests already use, program.engine, so that later findChild lookups and the WarningCatcher act on the same objects as before.

Edge cases: if the load fails, rootObjects is empty and the helper returns null. If the root is not a window, the cast fails and it also returns null. If anything has loaded roots into this engine before, the count goes above one and the helper returns null, which matches the old comparison. No test behaviour needs to change beyond the wording of a failure. The existing tests still pin down that each root loads alone as a window, and that the window's objectName and children are as expected.